A tick typed into a basket line's "Onay" cell and not yet stored gets lost or applied at the wrong moment. Select/unselect all, delete, scope change or "Sipariş Gönder" can run on stale lines, and a late write can undo "Tümünü Seç". Separately, footer texts such as "T.Miktar" with a large sum get clipped.

Today `onayiKaydet` does two things at once: it writes the pending `m_bekleyen` tick and then calls `actSepetOpen`. That call is only scheduled with a zero-delay timer when the focused row changes. Basket-wide actions run straight away, so a held tick is written only afterwards, on top of what the action just did. It then resets that line's "Tümünü Seç" result. The send hook also fires without storing it. I will split the write into its own `bekleyenOnayiYaz`. `actSepetOpen` calls it before reading, and select all and delete probably need a call too before they touch the rows.

The send button calls `onayiKaydet`, so the tick is written and the totals refreshed before `siparisGonder` runs. The hook's comment in the header should say this. A test must check the stored value at each action, inside the send hook, and after a short wait, so that nothing is written late. For the footer I add `ozetleriSigdir`, tied to `veriDegisti`. It widens any column whose footer text plus `kOzetPayi` does not fit. The test should check that "T.Miktar" with a five-digit sum shows in full.